The Remove confirmation is too easy to accept by accident, and it is too vague. Pressing Return at the question removes the installed edition straight away. The question also says only "Remove Maravel Free?", even when the shared Tessaly bundle and both formats would go along with it. Return should behave like Escape and leave everything installed, so that removal needs a deliberate choice of "Remove". The question should name exactly what would be removed, for example "Remove Maravel Free and Tessaly (VST3 and Audio Unit)? Your presets stay where they are."

Today removeAction builds a question-icon message box titled "Ondrel Installer". Its message is "Remove Maravel " plus the edition, and its buttons are "Remove" then "Cancel". The view test encodes that: Escape cancels, and Return goes ahead and removes. So the first button is the default, which is the wrong default for a destructive action. The text is also built from the edition alone, so it cannot mention Tessaly or which formats would be removed.

The wording should come from the same removal plan that run_uninstall uses, through planRemoval. That way the question and the actual removal cannot drift apart. The run_uninstall cases will carry the expected question next to the outcome. When the other edition keeps Tessaly, the question appends a line such as "Tessaly stays: Maravel Free uses it." When Tessaly goes too, the question lists the plug-ins and formats. Cancel has to become the default button so that Return dismisses the box. I will check how the modal reports its accessible description; the test expects the title followed by the message.

In this view test, Escape and Return should go through the same loop. Each time I click Remove and await the confirmation. I check its name, and that its description reads "Ondrel Installer. Remove Maravel Free and Tessaly (VST3 and Audio Unit)? Your presets stay where they are." Then I press the key and wait for the modal to close. After that, the view must not be busy, the log must not grow, and the VST3 tree must be untouched. A third click then proceeds via triggerButtonClick("Remove"). It should log six more lines and report "Removed 1.4.0 / Free. Your presets stay where they are." Running the cancel path twice also shows that a dismissed dialog leaves the button ready to ask again.